Inter prediction in the HEVC decoder keeps its interpolated intermediate samples as 32-bit integers. That doubles the memory traffic between interpolation and the prediction writes, and it halves how many samples each SIMD step can handle. It also makes bi-prediction at whole-sample positions go through interpolation even though nothing needs filtering there. The intermediates should be held in 16 bits, so that every kernel form reads and writes half the data. There should also be a direct way to take the rounded average of two sample blocks for unweighted bi-prediction at integer positions. The scalar, SSE2 and AVX2 forms must still agree bit for bit.

Today the kernel table hands int32_t buffers between interpolate_luma/interpolate_chroma and put_uni, put_bi, put_weighted_uni and put_weighted_bi. The comment says the outputs are 14-bit intermediate samples, but the ones the filters produce still don't fit a signed 16-bit range in every case. The existing AVX2 code already has a store16 that packs to int16_t beside store32, so the vector side is partly ready for narrower outputs. The int32_t interface is what keeps it from being used end to end.

My plan is to store each intermediate less intermediate_offset so that every value fits in int16_t, and to narrow all six signatures to int16_t. The write kernels then add the offset back when they round and clip. I prefer this to clamping or to storing unsigned values: subtracting a fixed offset is exact, and the rounding formulas stay the same apart from that constant. The header comment has to say that the outputs are kept less intermediate_offset, because any kernel that forgets to add it back would be silently wrong.

For 8-bit samples, the AVX2 file can then filter with plain 16-bit mullo/add. A sum of 8-bit samples times the taps lies within int16_t, and partial sums that wrap on the way still add up exactly modulo 2^16. That is cheaper than madd into 32 bits followed by packing. The old store32 goes away in favour of a single-register store16.

I'm also adding an average entry. It takes two uint16_t blocks, each with its own stride, and writes their rounded mean, which is default bi-prediction when both vectors point at whole samples. This lets callers skip interpolating into intermediates and then averaging them again. The callers in the inter prediction code still need a look so they use it when both fractions are zero and no weights apply. Every buffer they allocate for intermediates also has to become int16_t.

For testing, the interpolation comparison should use int16_t vectors. The intermediate generator for the write tests should cover the whole int16_t range with frequent extremes, since after the offset any 16-bit value can occur. The new average needs its own check against the scalar form, with random widths and heights, bit depths, and distinct strides for the output and both inputs. The input and output buffers should be sized as stride times (height − 1) plus width, so a read or write past the last row shows up. Benchmarks move to int16_t inputs in a range that the offset representation can produce.